The pipe throughput program prints timings and exits with 0 even when a transfer did not finish. The raw named pipe measurement ignores whether its writes and the final acknowledgement succeeded, and it ignores how the child process exited. The in-process data pipe measurement either returns silently or prints a time next to a short read count. Anyone running this in automation, or reading the output, cannot tell a failed run from a good one. A failed transfer should print why it failed, print no figure, and make the program exit nonzero.

Right now MeasureRawPipe writes kTotal bytes in kChunk pieces through Transfer and throws away each return value. It then reads a one-byte ack, again without checking the result, reports the elapsed time, and waits for the child without reading its exit code. RunRawChild returns 3 when its own ack write fails, but nothing reads that code. MeasureDataPipeInProcess returns silently when Produce fails. When the reader gets fewer than kTotal bytes, it prints the short count and still calls Report. Because main always returns 0, every failure here is invisible to whatever runs the binary.

I'm making both measurement functions return bool, the way MeasureDataPipeAcrossProcesses already does, since main tests its result. In the raw loop I'll stop at the first failed Transfer by folding ok into the loop condition, so a broken pipe doesn't keep retrying writes until kTotal runs out. The ack read only happens if the writes succeeded. I take the time before waiting on the child, as the code effectively does now, so the figure still covers only the transfer. After the wait I call GetExitCodeProcess, with child_exit starting at 1 so a failed query counts as failure. The handles still get closed on both paths. Report runs only once ok is true and the child exited 0. Otherwise I print one line giving the child exit code.

In the in-process case the producer is closed and the reader joined before anything is decided. The new failure branch has to close the consumer too, or a failed run leaks it. I merge the two failure reasons, a failed Produce and a short read, into one message that says whether the writes failed and how many bytes arrived. The missed-signal counter line belongs to a good run, so it stays after Report.

In main I collect the results without short-circuiting. Writing ok = MeasureDataPipeInProcess() && ok puts the call first, so the in-process measurement runs even after the raw one fails, and the cross-process failure also clears ok. The return becomes ok ? 0 : 1. NodeSetUp is still constructed between the raw and in-process measurements, as before. The two google-benchmark mains elsewhere are moving to a RunBenchmarksFailingOnErrors helper that returns an exit code, and this hand-rolled program needs the same behaviour. Its loops aren't benchmark fixtures, so it gets its own checks rather than that helper.

A test should check the following. A raw child that exits nonzero, or a write that fails partway, gives exit status 1 and no "raw named pipe, two processes" line. A short in-process read gives the failure message, no report, and a released consumer. A run where everything succeeds prints the same report lines as today and exits 0.